Running full screen today means passing an explicit width and height, so the display often switches mode. Full screen should be able to use the desktop's own resolution without a mode change. Separately, the HUD and other flat overlays can only reach the flat-drawing and bitmap-text helpers by including the window header. Those helpers should be usable without pulling in window and screenshot code.

Today this header bundles window setup (InitSDL, InitGLEW, QuitSDL), frame presentation and screenshots with the flat-drawing helpers: PrepForFlatDrawing, PasteQuad, GlyphCellOf with its GlyphCell grid, and DrawScreenText. The font-grid constants sit in an anonymous namespace in the implementation. InitSDL passes width and height straight into the video mode, so full screen always sets whatever size the caller asks for. I will let a width or height of 0 mean "take the desktop's". InitSDL reads SDL_GetVideoInfo before the mode is set, so current_w and current_h still describe the desktop. Each dimension is replaced on its own and only when it is 0. If the video info is null the value stays 0, and what SDL then does still needs a look. Nonzero sizes behave as before.

I will move the flat-drawing and text code, with its constants, into render/ScreenText. I could have the HUD keep including this header, but an overlay should not depend on window setup. This header will include ScreenText.h so existing callers still compile, and the HUD will include ScreenText.h directly. Any other callers of DrawScreenText or PasteQuad are probably fine through that include, but I should check them. A test should pin GlyphCellOf's mapping: a space maps to the cell of 128, codes outside 33–128 map to the cell of 127, and the u and v offsets stay the same.